The value-entry dialogs (enter value, go to address, watch address) each repeat the same handling of a check's verdict in their OK handlers. This makes them drift apart and adds boilerplate. The handling should be shared, and the dialogs should behave exactly as they do now.

Right now frmEnterVal, frmAddress and frmWatchAdr each switch on the DialogCheck verdict in cmdOKClick. On Refocus they put the focus back on the line edit. On Refuse they call refuse on the box, and the two address dialogs first reset fields_ and raise a sub-window. On Accept they store the value, set DialogOK and call accept. Only the Accept branch and the pre-refuse step really differ between them. So I'll add a protected ValueDialog::settle that handles Refocus and Refuse and returns true only for Accept. It takes an optional std::function that runs before refuse, and the header needs <functional> for that.

I'm keeping the field assignments in the callers rather than passing in an accept callback. The accept steps vary per dialog, and that makes the call sites read plainly. The callback has to run before refuse. refuse empties the box and shows the message, and the raised window should be in front before the message appears. A test should check three things: Refocus leaves DialogOK false and the text intact, Refuse clears the box and for the address dialogs sets DialogValue to -1, and Accept stores the value.